When I pick the "previous" item for CIT measurements in the main window, the file choice I get does not list the earlier copies that are kept in the measurement's sequence subfolder. For example, for 12T1234.MID the earlier copy 12/1-12T1234.CIT is not offered. That dialog should list those files so I can reopen an earlier reconversion result.

The test I want builds a data folder with a subfolder "12" holding 1-12T1234.CIT. It points the main window's data path at the data folder and its data file name at 12T1234.MID. Then it triggers the MeasCITPrevious menu action and expects the offered file list to be exactly "1-12T1234.CIT". The subfolder name "12" and the "1-" prefix probably come from the sequence part of the measurement name. How the current handler builds the list of files, and how that relates to this folder layout, still needs a look.

For the test to read what the dialog would show, the select-previous flow needs a sink hook in select_previous_dat.h. The hook takes the dialog state and the output file name. Returning false means the user cancelled, so nothing is opened and no real dialog runs in tests. I clear the sink right after the trigger so other tests are not affected. The test should fix both the file name and the bare-name form: no folder path and exactly one entry.